When the recorder runs on its own thread and the line table is written in place into a caller's file, each row is still formatted and written on that one recording thread, which does everything else too. Rows should be formatted and written off that thread so it can keep up with the walks. Whatever thread does the writing, a line table that cannot be written (for example, the file hits its size limit) must still stop the walk feeding it and leave the recorder failed, in turn, on a thread, and in place alike.

Today `AddLine` looks up the line-table spool through `SpoolOf(kLineTableKey)`, takes `table->count` as the row's index, and formats the row with `StartEntry`/`EndEntry` there and then. With `onThread` set, that happens on the handoff thread, which also decodes every side in `Take`. When the table is written in place, that thread also writes each row to the file. The existing test only covers a spool that cannot be written, feeding rate-row targets with no line-table file, so a failing line table, and the in-place case in particular, is never exercised.

I want a second handoff, started only when there is a handoff thread and `lineTable >= 0`. Its callback copies out fixed-size `LineRow`s and writes each one through a new `WriteRow`. The spools' shared file belongs to the first thread, so the rows need their own consumer; taking a lock around the shared file would give back the time I am trying to save. Because the row is written later, the caller can no longer read the index from `table->count`. I keep a `rowsMade_` counter instead and resolve the table pointer once in `Open`. The amount-plus-tax overflow check stays on the calling side, since it is cheap and has to fail the recorder right away.

Failure now happens on the far thread. `WriteRow` skips writing once `spools_.failed()`. `Side` on the threaded path must also check `spools_.failed()`, not only `threadFailed_`, so the walk stops. `Take` should turn into a pass-through once `failed()`, and mark `threadFailed_`, so a dead recording does not keep formatting. `Finish` must end the first handoff before the row handoff, because the first one feeds the second. Whether `spools_.failed()` can be read safely across threads still needs a look.

The test should cover three modes: in turn, on a thread with no file, and on threads with a real file in a memory temp folder. It lowers the file-size limit to 64 KiB, ignores SIGXFSZ, and feeds sides whose `taxClass` is 1, so each side adds only a row. It then asserts that a side eventually returns false and that `failed()` holds. It also closes the descriptor and removes the folder.